A relative DOS name such as `..\..\Mov10.pgm` cannot reach folders above the working folder. It should be able to climb toward the root of the drive the working folder sits on, as it would under DOS. Batch files and tools that refer to files relative to the working folder then find them in their real places.

Today `toNative` sends any relative name to `resolveBelow(drives.workingFolder, dosPath)`. That makes the working folder the ceiling, so `..` components probably stop there and never reach the parent folders of drive C. I want to keep `resolveBelow` because it already matches names case-insensitively and keeps results under its base. I will not join paths by hand. Instead I move the base up to the drive root and put the working folder's own part in front of the DOS name.

If the normalised working folder lies below drive C, I use the remainder `below` gives me as the prefix, with `drives.driveC` as the base. Otherwise I treat the folder as sitting on the root drive: the base is `/` and the prefix is `working.relative_path()`. When the working folder is drive C itself, the remainder is probably empty, so the name starts with a slash. I still need to check that `resolveBelow` accepts that.

The test should pin down that four `..` components from `c:\qor\ejecutable\auxiliares` land at the drive root, not inside the working folder. Plain relative names like `Mov10.pgm` must still resolve in the working folder.